The render benchmark only times a synthetic frame: a full-screen background, 200 sprites and 2,000 glyphs. It says nothing about the frames players actually see. We want the same benchmark to optionally time the real game's desktop with a career loaded into its second year, with the band's icons on screen and a tooltip showing. It should print a median frame time. It also needs a usage message when the arguments are wrong, so a typo is not silently ignored. This lets us measure rendering cost where it matters and catch regressions in real screens.

Today BenchRender parses two options, --png and --frames. It silently skips anything else, so a misspelt flag runs the synthetic bench as if nothing was asked. The bench sets up a dummy video driver and a software renderer. It draws a background, sprites from 20 textures and glyphs in 4 fonts, writes a PNG if requested, tears everything down, removes its scratch picture folder and returns 0. None of this touches the real GUI, so the costs of desktop icons, captions and tooltips are invisible.

I'll add a "--screen desktop" option. I'll also make any unknown argument print the usage and return 2, and an unknown screen name return 2 with the list of known screens. I don't want a parallel, hand-built imitation of the desktop. The realistic path is to run the actual Game: start it, load a save and pump frames. Producing that save by hand would be brittle. Instead I'll play a headless career with the sensible player for kDaysPerGameYear + 30 days, closing end-game screens and clearing events each day. Then I'll write it out with SaveGameText through WriteFileReplacing. Afterwards the simulation must be reset and the screens pointer cleared, so that Game::Start begins clean.

The desktop bench runs after the synthetic one has released its renderer, destroyed its window and shut the platform down. That avoids two owners of SDL at once, since Game::Start presumably brings the platform up itself. The save lives in the scratch pictures folder, so the existing remove_all cleans it too. To keep the game away from the user's real settings, I point HOME at that folder and XDG_CONFIG_HOME at its .config sub-folder. I also default SDL_AUDIODRIVER to dummy, because the real game probably opens audio. Only the default is set, so an explicit environment still wins. Time is driven by an injected clock that advances 20 per frame, and frameSleep is zeroed, so the measurement is rendering, not sleeping.

For the tooltip, I rest the input and the system cursor on a control-panel button (the practice one, at 656,724). Then I run 40 warm-up frames so the tooltip is fully shown before timing. The timed frames use SDL's performance counter. I report the median rather than the mean, because one-off texture loads or allocations would skew a mean. The printed line includes the band's member count and the desktop's item count, so a reader can tell the scene was really populated.

Loading a real career exposes two things elsewhere. People's faces are named with a sub-folder, like "male_portraits/m01_sad.jpg". FindTexture rejects any name with a slash, so FindTexture needs to accept relative sub-folder names while still refusing empty names, absolute paths and any "../" component. Long band-member captions also get truncated on one line, so desktop items should wrap captions to at most two lines via a new WrapLines helper. It ellipsises the last line only when more text would follow.

Tests should pin the texture lookup rules: a "b/pic.png" name resolves to the file in that sub-folder, while "b/../a/pic.png", "/etc/pic.png" and "" give nullptr. For the bench itself, an unknown argument should exit with 2. The desktop run should return nonzero if the save can't be written or the game fails to start or load, and the overall status should be propagated instead of the hard-coded 0.